The game has no hall of fame. A run's scores are lost when it ends, nothing records ordinary play, and the title screen has nothing to show. I want a hall kept in a folder. Its table is read for every run and can be shown from the title. When asked, a run is recorded there, and any game that ranks is entered with its replay. Replays should also carry each game's final score and have it checked on playback. Finally, a caller that verifies a replay needs to get the verdict and the ended games back without anything printed.

The session object already handles one run's demo work. It reads the demo, records inputs with a check every 100 steps, and drives playback and the timed replay. It also writes the state dump, screenshot and frame log. AfterStep compares each stored check with the live world and prints the first mismatch to stderr. A verified replay then stops, and a paced replay says so once and plays on. Nothing in the session knows when a game starts or ends. A mismatch is only ever printed, so a caller cannot read the verdict, and no game's final score is ever written down.

I'll keep all of this in the session because it already sees every step and owns the recorder and the demo. AfterStep will follow the world's state across steps using LastState. A step that goes from title to playing sets GameStart. A step that goes from playing to game over calls GameEnded, which writes a score line and, when the score ranks, enters it in the hall. Ended keeps each game's step, score and start for the caller. On playback, while the player has not taken over, the next stored score line is compared at its step. Score and check mismatches both go through one Desync helper. It keeps FirstMismatch, prints only when Quiet is off, and for a verified replay ends the run. Mismatch() and EndedGames() then give the caller the verdict.

OpenHall runs after the files are open. It loads the table, and that table may still be written when it loaded or was moved aside. Recording into the hall happens only with RecordHall and when no explicit record file was asked for; in that case the replay is named by time in the hall's folder. If the folder or recorder cannot be set up, it is reported once and the game goes on unrecorded. HookInto hands the table to the run so the title can show it. The demo format needs score lines, and the header needs a note such as the rules.

Tests should cover several cases. A recorded run replays cleanly with its score lines. An altered score yields a mismatch that Mismatch() returns while Quiet prints nothing. EndedGames reports the right end and start steps. Two games in one run are each detected once. A score line at the wrong step fails to parse. An unwritable hall still lets the run play.